The preview tests can pick an item from a dropped-down combo box with a real mouse click. They have no way to click an item in a plain list box. The Layout page's binding list and the Finishing page's staple list are picture lists of that kind. Because of this, no test checks that the page preview follows other choices clicked there, such as binding on the top edge or two staples on the left edge. The test session needs to click a list box item the way a user does, scrolling it into view first. It should then confirm that the list actually selected that item.

RealSelectComboItem already does most of what I need, but only for the drop-down list of a combo box. It clicks the combo, takes the list window from GetComboBoxInfo, sends LB_SETTOPINDEX to scroll the item into view, and reads the item's rectangle with LB_GETITEMRECT. It then maps the middle of that rectangle to the screen and calls RealClickAt. The list in that procedure is an ordinary list box, so the same steps work on the picture lists. Writing a second copy for standalone lists would let the two drift apart. I'll pull the scroll-and-click part into a private helper, ClickListItem, and have both callers use it.

The helper cannot just click the middle of the item rectangle. Even after LB_SETTOPINDEX, an item near the end can sit only partly in view, because the list cannot scroll past its last page. A picture list's items are probably tall, so the middle of the full rectangle could fall outside the client area and hit whatever lies below. I'll intersect the item rectangle with GetClientRect and click the middle of the part that is shown. If LB_GETITEMRECT fails or returns LB_ERR, the helper reports "the list has no item N". Each caller then prefixes that message with its own context: "combo box ID" or "list box ID". The combo path keeps naming the combo in its failure message, with the wording slightly changed. Its later steps stay as they are: waiting for the list to close and checking the selection.

RealSelectListItem clicks the item, then waits up to kStepTimeout for LB_GETCURSEL to report the index. A click reaches the list asynchronously, so the selection has to be polled, not read once. On timeout the message names both the selection it saw and the index it wanted. RealSelectListItem is public and declared in the header next to RealSelectComboItem. ClickListItem goes in the private section.

The test side needs a way to pick by option value, not by position, since item order may vary. PickOption walks LB_GETITEMDATA until the data matches the wanted option, then calls RealSelectListItem. If no item matches, it fails with a message. The new preview test clicks duplex, picks the top-edge binding, and expects the preview to show a bar near the sheet's top that is wider than half the sheet. It waits for that condition because the left binding may appear briefly before the top one. It then turns stapling on, picks two staples on the left, and checks that marks appear down the left side.